On the outpatient request form, ticking the stat/mark-up fee checkbox does nothing. The mark-up panel never comes up with the site's list of mark-up rates. Picking a rate does not raise the exam totals, and unticking the box does not take the mark-up off again. Staff need this to charge urgent requests correctly. Ticking the box should show the list. Choosing a row with a percent should apply it, refresh the gross total and close the panel. Clearing the box should restore the original totals and hide the panel.

Right now the constructor wires ToolbarButton1 to hide pctMarkup, but nothing is connected to chkStatFee or to grdMarkup's cellClicked. The panel and grid are dead UI. The surcharge state object m_surcharges already exposes markupCleared() and grdMarkup_Click(text), and requests::pricing::markupList(clinical()) already returns the rates recordset. So what's missing is the form-level glue. I'll add two public slots, chkStatFee_Click and grdMarkup_Click(int row), declare them in the header, and connect them in the constructor. The cell-click connection uses a lambda that drops the column.

When unchecked, chkStatFee_Click calls markupCleared(), then showTotal(), then hides the panel. When checked, it shows pctMarkup and fills grdMarkup from the recordset inside ui::guarded, so a database error doesn't escape the click. I'll only call setRecords with one fixed row when there are records, so an empty list doesn't wipe the header row. The first two columns get near-zero widths to hide them, and the percent and description columns get real widths.

The row handler ignores row 0 (the header) and anything at or past Rows(). It passes column 2's text to m_surcharges. It only refreshes totals and hides the panel when that call reports the pick was taken, so a rejected row leaves the panel open.

The test should load a nurse request with a known gross of 1,000.00, then tick the box and check the panel is visible and the grid has at least one data row. Next it picks a row whose percent is above zero and checks the gross changes and the panel hides. Finally it unticks and checks the gross is back to 1,000.00.